The ptree entry point of extract_dual reads its three path options and runs the whole program in one function. Because of this, the work cannot be run or tested on plain settings without building a property tree first. I want reading the options kept apart from running the program on them. Callers of extract_dual(ptree&) must see the same behaviour and the same return values as before.

Right now extract_dual(boost::property_tree::ptree&) pulls in_mesh, in_psi and out_dual_patch through pelmora::option_string. It then creates the mesh from in_mesh, goes on to read the psi field, and ends by writing the dual patch to out_dual_patch and returning 0. The option reading and the file work are tangled together. The only way to reach the file work is through a ptree. Elsewhere the project is moving toward named return codes, and a clean boundary here would make that easier to carry through.

I will put a small settings struct in an anonymous namespace holding the three strings, plus a reader that fills it from the ptree. The file work moves into a function that takes the settings. Inside that function I bind const references with the old local names, so the body stays as it is. The public extract_dual(ptree&) becomes a one-liner that composes the two. Its signature stays non-const, so existing callers are untouched. Keeping the helpers file-local stops the header from growing new names. read_extract_dual_settings takes a const ptree, which is fine because option_string is already called on it with the same keys. A test should pin down that the ptree entry point still returns the same codes. Missing or unreadable files should still fail as before.